The game's state and types (the Game class, the hall-of-fame tables and entries, the file-name list, and the shared globals for name entry, highlighted row, shown table, current tileset and the like) all sit in the global namespace next to the display, screen and platform code. That clutters lookup and invites collisions. They should be grouped under their own namespace. The hall-of-fame tests must keep building against that layout and check exactly the same behaviour: ranking, insertion order, empty and damaged files, and a byte-for-byte round trip.

Today the hall-of-fame tests use the game-side names bare: HallOfFame, HallOfFameEntry, kHallOfFameFileNames, kFallingTable, kSameTable, RankInHallOfFame, LoadHallOfFame and Game. They also read and write the shared globals currentTileset, nameBuffer, nameEntryPending, highlightedRow, hallOfFameTable and hallOfFameShown directly. This only works because all of that lives at global scope. Once the game code moves into a namespace called game, none of these names resolve here any more, and the test file stops compiling.

The fix in this file is mechanical. Every game-side type, constant, function and global gets a game:: prefix. That covers the return type and local in the TableOf helper, the Case struct's table member, the loop over the file-name list, the rank and load calls, the globals set before StoreHallOfFameEntry and checked after it, and the std::make_unique<game::Game>() that rebuilds the game in the round-trip test. The fixture's own helpers, such as ReadFile, WriteFile and TableOf, are test-side and stay unqualified. So do member calls through the fixture's game pointer, such as StoreHallOfFameEntry, hallOfFame, rows, colourCount, score and running.

One naming detail needs care. The fixture already has a member called game, the owning pointer, and the namespace has the same name. That still works. When a name is followed by ::, C++ looks only for namespaces, types and templates, so game:: finds the namespace even inside the fixture. Plain game-> still finds the member. So an expression like game->hallOfFame[game::kSameTable] is fine, though it reads a little densely.

I could put a using-directive for the namespace at the top instead. That would save typing, but I prefer explicit qualification. It makes plain which names are shared game state that the tests poke at and which are fixture helpers. A blanket using-directive would also partly undo the point of the move, because names from the game namespace could again clash with other unqualified names, probably screen or display ones, in the same translation unit. The other test files (turn flow, text fitting, frame composition) probably need the same treatment. Their fixtures and tests touch scoringLevel, messageShown, boardChanged, theGame, screenWidth, screenHeight, tileWidth, displayReady, showFps and similar. Names that remain outside the namespace, like screen::Fill, DrawHallOfFameTable, LayOutHallOfFame, theDisplay and the font loaders, should stay as they are. Whether each of those really sits outside game still needs a look when I build.

Watch for anything that relied on argument-dependent lookup or a forward declaration in the global namespace. A test-only declaration of a game function, if one exists, would now declare an unrelated global symbol and fail at link time rather than at compile time. The hall-of-fame file name list is iterated by range-for, so it must stay an array or something range-usable once it is in the namespace.

The tests themselves should not change in meaning. They should still pin that empty tables are written at shutdown with the "(no one)"/"(none)" rows. Rank must land below equal scores. A new 400 entry must go to row 3 in table 2, with the score order 500, 400, 400, 400, 300 and then zeros. A non-qualifying score must leave highlightedRow at -1 and show the table without storing a name. A file with formatTag 7 and year 2025 must round-trip byte for byte. Damaged files must leave their rows empty. If all of these pass unchanged apart from the qualification, the move into the namespace has kept behaviour intact.